From Python, a chain can report each record's span and decompressed size, but not how each record was compressed. Users want the codec and layout of every record, in the same order as `record_spans`, named the way users already know them ("lz4+perchunk", "lz4hc+percolumn", ...). This lets them audit files, or choose files, without decompressing any payload. A record whose compression code no codec recognises should still be listed, not cause an error.

Today `Chain::record_decompressed_sizes` reads the fixed-size header of every record, in files × index order, in parallel on the process-wide pool, parses it with `RecordHeader::parse`, and keeps only `uncompressed_length()`. So the compression code is read and then dropped. Rather than add a second parallel pass that reads the same bytes to pull out a different field, I'll make the core routine return the whole parsed headers as `record_headers()`. It keeps the EOF check and the `at_offset` error placement. `record_decompressed_sizes` then becomes a thin projection over it, so its behaviour and ordering stay the same, and the header declaration needs the `wire/record_header.hpp` include.

On the Python side, `record_compressions` fetches the headers with the GIL released, raises on error, and maps each `compression_code` through `code_name` from the compression module. A code with no name is not an error: the record exists even if it cannot be read, so I'll report it as "code N" rather than fail the whole listing. The existing C++ chain test should be extended to check that `record_headers` yields the codes in order across two files, including a record whose code was set explicitly. The Python binding probably deserves its own test for the name formatting and the unknown-code fallback.